When the stored server password cannot be opened on this machine, login should not strand the user. This happens when the key file is missing, damaged, belongs to another user, or can be read by others. Today this case probably ends in an error or a request to quit, so the user is locked out even though re-entering the settings would fix it. It should be treated like settings that were never entered: show an informational message ending "Enter the server settings again.", open the server settings window once, and then continue to the person list.

`Login::start` already handles the case where no settings exist. The test `WithoutSettingsItAsksForThemAndListsOverTheirConnection` expects one message titled "Info Done", one showing of the server settings window, and a person list over the new connection. Settings are stored with `storeSettings`, and the password is sealed against the file at `context().keyFile`. What `start` does when that file cannot open the sealed password still needs a look. It probably surfaces a platform error or sets `quitRequested`, and neither leaves the user a way forward.

The fix is to treat any failure to open the sealed password the same way as missing settings. I could try to tell the failure kinds apart and give each one its own message. But the user can do the same thing in every case, which is enter the settings again. So I want one path and one message ending "Enter the server settings again.", with the usual "Info Done" title, and then the existing settings flow. That means the code that opens the sealed password, probably in the settings loading used by `start`, has to report "unreadable" as a state and not throw it. The loss of access has to be mapped onto the missing-settings branch, not onto a general fatal error.

The edge cases I want covered are a missing key file, a key file truncated to junk bytes, a key file replaced by a valid one sealed for something else (built here with `SecretBox(keyFile).seal`), and an intact key file whose permissions let others read it. That last case depends on the opening code refusing a key file that others can read. If it does not refuse it today, that check is part of the work. A clear-text login row is a different, existing case that opens the settings and then ends, and it must stay as it is.

The test loops over these four cases. Each case gets a fresh `ProgramFolderFixture` with the Meridal and money-order tables and one person, ANITA. It stores settings, spoils the key file, and has `onServerSettings` reconnect the fixture. It then pins down that `start` does not throw and returns `Ready`. It also checks for exactly one message with the expected ending and title, one showing of the settings window, ANITA in `persons()`, and no quit request. Each assertion outside the spoil steps carries the case name so a failure shows which kind of spoiling broke. I use `std::function` for the spoil step so each case can hold its own lambda.